The About popup, opened by clicking the logo, offers a colour choice and a scale choice. The hosted-editor window tests never exercise these inside a real VST3 host window. We want the VST3 window test to prove that picking a theme colour is saved at once, and that picking a scale resizes the editor straight away. We also want the next editor to reopen at that scale, expanded. Without this, a scale or colour regression in the hosted window could go unnoticed.

The VST3 editor window test today clicks a header to grow the host window to 739 tall and takes a screenshot. It then closes the display, destroys the editor and reopens it, checking only that the height is still 739. Nothing drives the About popup in the real window. I'll extend the test after the 739 screenshot. It clicks the logo at offset (250, 30) and screenshots the popup. It then clicks the fourth entry of the colour list and the fifth entry of the scale list. The popup is 100 smaller and centred, so its origin sits 50 in. In the VST3 build the trademark line pushes the lists down to y 49. Each option is 27 tall with gaps of 6, which gives a 33 pitch, and clicking 13 in hits the middle. The CLAP test uses the same layout but starts the lists at y 67, because it has no trademark line.

For the colour I'll poll the settings file with runUntil for the value ff425c7f, since saving may not be synchronous. For the scale I'll wait until the editor width is 1500. The height then lands around 1108.5, and a 1.0 tolerance absorbs rounding. The reopen check changes to width 1500 with that height tolerance, replacing the fixed 739. Height 1108.5 is 739 × 1.5, so the reopen probably keeps the expanded state and applies the chosen scale. If the click offsets drift, the screenshots help diagnose it.